norvala-decode can only write decoded data to local files or standard output. Ground stations want to pass every decoded data frame to SiDS telemetry servers and every record to InfluxDB (`--sids`, `--influx`), tagged with the station's details. Frames that cannot be delivered yet should be kept and sent on a later run, even one with no log given. A dry run should print what would be sent without sending it. The exit status should show when frames are still waiting. The run should also check records against allowed ranges and report alarm changes.

Today Run parses its options, may print the channel table, and then insists on exactly one of log files or a live source. It checks that the outputs do not clash on standard output, builds a DecoderCore and a DataOutRun, and decodes in batch or live. In live mode it returns at once when no files came back. After that it closes the data outputs and prints the JSON or the summary. Nothing sends data off the machine, so a station has to upload frames with some other tool, and anything that fails to go through is lost.

I want to keep the networking out of this file. The options, station file, outbox and sending will live in their own unit with two parts: NetArgs with AddNetOptions, and a NetRun object with Begin and Finish. The forwarders should get records the way the file outputs do, so NetRun::Begin takes the DataOutRun and adds its sinks through AddSink. That call has to come before dataRun.Begin attaches everything to the core. I could teach DecoderCore about servers instead, but the sink fan-out already exists and the core should stay unaware of the network. The order of setup then becomes fixed. DataOutUsageError rejects option combinations that do not fit together, such as `--alarms` without `--limits`. Next, LoadLimits reads `--limits`, and a bad file is a usage-level failure returning 2. Then NetRun::Begin, whose own non-zero status is returned as it is. Last comes dataRun.Begin.

CheckNetUsage has to run before the "give either log files or a live source" check, so that bad network options exit with 2 and a clear message. There is a new mode with no input: no logs, no live source, and either forwarding or an outbox command. In that case the tool only empties or lists the outbox. It builds a NetRun with no DataOutRun, calls Begin, returns its status if that is non-zero, and otherwise returns Finish. A dry run is left out of this mode on purpose. With nothing to decode there is nothing to print, so it falls through to the usual usage error. I also update that error text to name `--replay`, since it is one of the live sources now.

The live early return on empty files has to move. If it stays where it is, a live session that produced no files would skip waiting for the servers' answers and would never report what is still queued. So netRun.Finish runs after either kind of input, and a non-zero result sets the status to 1. Only after that do I return when files is empty. The footer should say that frames left in the outbox count as exit status 1. A dry run prints one form per line on standard output, so the summary must not print then, or the two would mix. The summary is skipped under sidsDryRun, just as it is for `--jsonl -`. WriteAlarmCounts runs after whichever report was printed.

Tests should pin down several things. Network usage errors must give 2 before any decoding starts. An outbox-only run must send or list without needing a log. A dry run's standard output must hold only the forms. A live run with no files must still go through Finish. Queued frames must turn the exit status into 1. With `--alarms` the per-level counts must follow the summary, and `--alarms` without `--limits` must be refused.